The column positions of a TEST_INFO row, in the order clsTEST_INFO::All returns them, are written out separately in several places: the reports, another file's private copy, and the page/API code with differently spelled names. These copies can drift from the real order. Each of them should take the positions from one definition that lives beside the table class.

Today each consumer declares its own enum for the row positions. The reports namespace has InfoColumn starting at TEST_ID. Another file has a private InfoColumn that begins at TEST_NAME = 1 and leaves TEST_ID out. The page/JSON code uses an enum class with CamelCase names, and there the bob length is called BobLength. These agree by hand only, and any reordering of All() would silently break the reports, the pages and the exports. I define a plain enum test_info::Column with int underlying type in the clsTEST_INFO header, right next to the class whose All() fixes the order. That puts the knowledge with the owner, and I don't need a new header.

The consumers then alias it. The reports namespace gets InfoColumn plus "using enum", so unqualified reports::TEST_TIME keeps working. The private copy switches to "using enum". The page code aliases InfoColumn and renames its uses, for example BobLength becomes BOB_EFF_LENGTH. Because the enum is unscoped, its names go into the test_info namespace. A test should pin that each value indexes the matching field of an All() row.